The internet-reachability check is a private helper inside the upload-all-data service. Nothing else can use it, and it has no test. Other code should be able to ask the shared utility whether the network is reachable, and its behaviour for different reachability flag combinations should be covered by a test.

Right now `networkReachable()` is a file-local free function in the upload service. It asks `Reachability::reachabilityForInternetConnection()` for the status and returns true when the result exists and its status is not `kNotReachable`. `uploadDataIfNecessary` uses it to bail out early. Because it is local to that file, other callers would have to copy it, and it cannot easily be tested. I'll move it to `Utility` as a static member, declared in the Utility header next to the other device queries. The body stays as it is. The upload service then calls `Utility::networkReachable()` and drops its Reachability include, and the Utility source picks that include up. The behaviour does not change.

A test should drive `sc::NetworkConditions::setFlagsForAllTargets` through several cases. No flags means not reachable. Reachable, and reachable over WWAN, mean reachable. Reachable but with a connection required should come out not reachable, because the status would presumably count as not reachable when nothing can make the connection. That last case pins down how `Reachability` maps the flags, not just the simple reachable bit.